Merging the contact constraint deck into a model file can hand out generated grid ids that the model file already uses as GRID or SPOINT ids. Re-merging a deck that was merged before should give the same output, while a genuine clash with the file's own points should still refuse the deck.

Today nyBdfModel::mpcSetsOf reads the file chain into a reader. It collects only MPC set ids and the largest set id, which fill MpcSets. Nothing in it tells the merge which point ids the input file itself already defines. So the check for clashing generated ids can probably only look at the loaded model, and that model may not be the file being merged. When the window has the merged deck loaded, its generated grids look like clashes even though the merge replaces that section. I want the set of ids taken from the file's own cards.

In a pass of its own over reader.allRecords(), before the MPC pass, I collect field 0 of each GRID, and for each SPOINT I use nyBdfElementSpoint::appendPointIds so that listed or ranged scalar points all count. That is why I need the cards header. I then sort the vector so the caller can binary-search it. The header gains a pointIds member. writeContactConstraintMerge has to hand carried.pointIds to whatever checks the copy's ids. Because the list is read after readFileChain, a file that fails half-way still gives the points read before the failure. A test should check that merging twice with the model loaded gives identical output. It should also check that a GRID at 5550000 in the input's own cards still refuses with "the id 5550000:" and writes no output file.